The player and the recorder read the same settings file, but each one spells out its own section names ("System", "Configuracao") and key names such as iTamanhoVideo, iIdioma and sLocalGravar, each with its own default. If one program changes a name or a default, the other can quietly drift out of step. The player should read video size, language and recording folder through the shared definition of the settings keys, so both programs always agree.

Right now the player defines its own kSystem and kConfig strings at file scope, and LoadPlayerSettings uses them. It calls ReadInteger for iTamanhoVideo with a default of 0, ReadInteger for iIdioma with a default of -1, and ReadString for sLocalGravar with an empty default. The recorder writes those same keys from its own copy of the names. I am moving the recorder onto a common settings header, where each key carries its section, its name and its default. The player should use the same header, so there is one place where a key is spelled. Keeping the player's local constants next to the shared ones would leave two sources of truth, and that is the very drift I want to get rid of.

I include common/Settings.h and replace the three reads with settings::Read on TamanhoVideo, Idioma and LocalGravar. I also drop kSystem and kConfig, because nothing else in this file should still need them. The shared keys probably carry the same defaults the player used, 0, -1 and empty, but I still need to check that in the header so the player's fallback behaviour does not change. The early return when the file is missing stays. So does the NetworkFolder wrapping of the folder. A player test that reads an existing file would pin these values down.